The animation/frame-plan tests still build their route segments from comma-separated text records. Route points are now structured values rather than strings, so these tests no longer match how segments are made. They should build segments from real points at the same scaled positions, width and red colour.

Right now planOf turns each pixel into a string like "x,y,6,255", with the pixel scaled by 15. It then feeds those strings to RouteSegment::between. The rest of the route code is leaving text records behind. The document holds a QList<RoutePoint>, the editor takes and reads RoutePoint values, and the window driver builds points with a width and a colour. So between probably now expects points, not strings, and this helper no longer fits.

I'll rename the lambda to point and have it return RoutePoint::at with QPointF(pixel * 15), width 6 and Qt::red. That keeps the scale and width from the old record. The old 255 colour value was read as red, though it is a different value from the 16711680 used elsewhere, and that reading still needs a check against ColorValue. The segments and FramePlan construction stay as they are. Expected frames should not change, so the existing animation tests are what pin this down. I still need to confirm that RoutePoint::at exists with this signature.